When the best price level on a side of the ladder empties, the next call to best() searches for the new best from the far end of the side instead of near the old best. That makes the replay's hot path slow whenever the top of book moves away, as it does constantly. I want the next best found starting from where the old best was, with the same answers as now. The self-check should also catch a cached best that an active price has overtaken, not only a wrong exact best.

Today best_ only means something while best_known_ is set. When the best level deactivates, note_change clears best_known_, and best() then calls at_or_behind from kMax or kMin, the extreme of the side. Activations while the best is unknown are ignored unless the side was empty, so nothing narrows the search. On a busy book the top empties often, and each time the lookup walks from the end of the side through the window and probably the far map. The needed information is already there: the departed best is a bound, because no active price can be better than it.

So I'll make best_ an invariant bound (no active price is better) and let best_known_ mean only that the bound is itself active. In note_change, activation of any price at or better than best_, or of the first active price, sets best_ exactly and marks it known. That holds even while unknown, because such a price beats everything active. A worse price leaves the bound alone. Deactivating the price equal to best_ clears best_known_ whether or not it was known, and best_ stays as the bound. best() then searches from best_ itself rather than from kMax or kMin. The search is "at or behind", so it includes the bound price. If that price is active again, note_change will already have marked it known. I should check that at_or_behind copies its input before writing, since best_ is both arguments.

The self-check has to follow the new meaning. Whenever any price is active, it finds the true best from the extreme and reports "ladder's best price bound is passed" if that is better than best_. Only when best_known_ is set does it also demand equality. Tests should drop the best and then add a worse price, add a better price while the best is unknown, re-add the old best price, and empty a side completely and refill it. Each time, best() and the self-check should agree with a brute-force scan.